The drawing benchmarks measure the thumbnail resample (320 x 180 down to 128 x 72) on its own. Every other drawing benchmark there has a physical-limit reference beside it. Without a baseline, nobody can tell whether the result is good or poor. Add an established resize library doing the same resize beside it, so the two numbers can be read side by side.

The benchmark file sets each drawing operation against a reference. copy_opaque runs beside memcpy, fill_rect beside memset, and blit_blended beside that same memcpy. scale_thumbnail is the only one with nothing to compare against. A resample has no memcpy-style physical limit, so the useful yardstick is a well-known implementation doing identical work. stb_image_resize fits well because the project probably already pulls in other stb pieces for image decoding. Its stbir_resize_uint8 takes raw RGBA bytes with four channels, and passing 0 for the strides lets it work out tight packing. That matches a surface as long as its rows carry no padding, which I should confirm in gfx/surface.h.

I build the source the same way scale_thumbnail does: noise at 320 x 180 with the 0xFF000000 seed, and a 128 x 72 destination from surface_new. I call stbir_resize_uint8 inside the loop and pass to->pixels through DoNotOptimize so the work is not elided. I register the new benchmark just before scale_thumbnail, matching how each reference sits before the operation it measures. The build also has to put the stb_image_resize header on the benchmark's include path, and the file's header comment needs to mention the new comparison.